The generation pass picks its generator from the raw name of the active tab ("Generate1" to "Generate5"). So every caller, including the batch steps, has to fake a GUI tab name to run a generator, and a typo silently does nothing. Callers outside the window should be able to say which of the five generators they want directly. Tab names should only matter where a real tab is read.

Today GenerateNewNames takes an activeTabName string_view. RunOfTab compares it exactly against "Generate1".."Generate5" and falls back to RunNothing for anything else. The batch Session passes those literal strings from each step operator. That ties non-GUI code to the widget names of the generator page, and a wrong literal compiles but changes nothing. I'll give the generators a closed enum with one value per tab. GenerateNewNames will take an optional of it. An empty optional keeps today's "any other name" behaviour: nothing changes, and the bar still goes from (0, rows) through each row to (0, 100). A separate GeneratorOfTab will map the exact tab names to the enum, so the window converts once and batch callers name the kind directly. I'm keeping the optional rather than failing on an unknown tab, because the documented contract says an unknown tab is a quiet no-op. RunOf then becomes a switch over the enum.

The batch steps need updating to pass the enum. The window probably needs to route its active tab through GeneratorOfTab, which is worth a look. Tests should pin down four things. GeneratorOfTab maps each of the five names and rejects near-misses such as different case or "Generate6". An empty generator leaves every NewName untouched but still reports the progress sequence. Each kind runs the matching generator. The mask overflow error still stops the pass before any name changes.